The offscreen screenshot renderer claims to draw a frame exactly as the editor does, but it keeps its own copy of the placement and frame-drawing logic. The two can drift apart without anyone noticing, and then screenshots and pixel tests would no longer show what users actually see. Both should draw through one shared path.

Right now the shot header declares its own Placement, placePanel and drawFrame in stui::shot. The editor's render repeats the same steps inline: it computes the scale as min(viewW / kPanelW, viewH / kPanelH) and falls back to 1 when that isn't positive, centres the panel, sets the viewport, clears to 0.039/0.047/0.059, then runs the NanoVG frame. The only real difference is the viewport's y origin. The editor lifts it by windowH - viewH when the window is taller than the drawn area, while the shot path uses 0. Two copies of the same steps invite silent drift. A change to the clear colour or the scaling rule made in one place would make the pixel tests check a frame the editor no longer draws.

I'll move placePanel and drawFrame into stui, next to drawPanel. drawFrame will take float w and h and a viewportY, and return its Placement. That return matters because the editor keeps scale and offsets for hit-testing and still needs them. I'm not adding a separate editor-only variant, since it would recreate the duplication. Several callers then need updating: ShotRenderer::render passes float sizes and viewportY 0, the pixel test fixture's place_ becomes stui::Placement, and the frame benchmark calls stui::drawFrame. This header's comment should say that it draws through the editor's drawFrame. The pixel tests should keep checking that panel points land where placePanel puts them, including with a non-square aspect ratio so the side bars show.